When auto-rotation turns a photo, the desktop's cached thumbnails are cleared for the photo itself and for its other names that were found among the photos. Some names of the same file are missed, though. A hard link in another folder whose name marks it as a backup keeps its stale thumbnail. So does a symbolic link whose name does not look like a photo, such as "best-of-summer". File managers then show the old, sideways picture under those names. Every name in the walked folders that points to a turned photo should lose its cached thumbnail. Names of photos that were not turned should keep theirs.

Right now RunAutoRotation asks FindJpegFiles only for names with a JPEG extension. It then drops some of them in the backward pass, probably the backup-named ones, and collapses the rest by device and inode in the local `seen` map. The `sameAs` pairs that collapse produces are the only extra names whose thumbnails are forgotten. A hard link named IMG_1_BACKUP.jpg is out of the list before collapsing, and a symlink with no photo extension is never listed at all. Neither one is ever tied to the photo that gets turned.

I'll give FindJpegFiles a new overload. It also reports files reached through a link whose names lack the extension, passed down through Scan. The old overload forwards with nullptr, so other callers don't change. Before any filtering, I gather the links and the files with more than one link, from both lists, into a multimap keyed by the file they name. A symlink is stat'ed through to its target, and a plain file counts only if st_nlink is at least 2. Single-name files can't be anyone's other name, so they stay out. I lift `seen` out of its block. After the run, each gathered name whose file is in `seen`, and which isn't that photo's first name, has its thumbnails forgotten. Matching on file identity rather than on paths copes with relative links and with links in other folders.

One point still needs a look: by the end, `seen` must stand only for photos that were actually turned. Otherwise a link to an upright photo would wrongly lose its entry. The test pins this down. It seeds cache entries under a temporary XDG_CACHE_HOME for a backup hard link and for a bare-named symlink to a sideways photo, which must both disappear. It also seeds entries for a link to an upright photo and for the upright photo itself, which must both remain. And it checks that the photo ends up with orientation 1.